When HWN echoes the company password back in a reply, for example inside an answer's MESSAGE text, it ends up in the agent's log output and in the message journal's records. It should be masked everywhere it is logged or journaled. The robot should still receive HWN's answer unchanged.

Today the HTTP service masks the password only in text it writes through MaskCompanyPassword. That function blanks the "_COMP_PASS" member's value, and for passwords of at least six characters it also replaces the bare and JSON-escaped forms. The journal, though, stores each record's payload, result, correlationId and patientId untouched. The agent's Log and TaskLog pass text to the callback as it is. An echo in a response therefore slips through. I'll give CJournal a CSecretText member, set through SetSecret, so that Record masks those four fields before they are queued or held. Checking In first keeps the common case free of copying. Doing it in Record, before held records are stored, also covers the holding path.

The agent gets SetCompanyPassword, which the HTTP service calls once it reads compPw. Log and TaskLog mask both the lines they hold and the lines they forward. The masking rules from MaskCompanyPassword probably move into CSecretText, so I still need to check that the short-password and escaped-form cases behave the same. A drill test should pin down that an echoed password reaches the robot unchanged, never appears in the history output or the agent output, and shows up in the journal as "echo ***".